Several source and test files no longer match the project's clang-format style. Many lines run past the column limit, and some short structs and lambdas are packed onto one line where the style wants them expanded. Running the formatter over the tree therefore rewrites files nobody touched, and real edits get buried in unrelated whitespace churn. I want the affected files, including the round-trip test that drives every function code through a canned server, brought into line with the configured style. Behaviour, test coverage and test names must not change.

The round-trip test has a small canned server, `serve`, which answers each decoded request variant through `std::visit` over an `Overloaded` set of lambdas. It also has helpers: `pack_words`, the `registers` and `bits` lambdas, `exchange`, and the `RoundTrip` fixture's `run`. The code is correct, but several lines go past the column limit the formatter enforces. Some are `for` loops whose bodies are comma expressions, such as the two `out.push` calls in `pack_words` and in the file-record branch. Others are single-line lambdas in the visitor, the `encode_response` call in `exchange`, `run` with its body inline, and the `MaskWriteRegister` expectation. The companion header and codec sources have the same kind of drift, and the server-side test too, so this is a tree-wide formatting pass rather than a fix local to this file.

The only problem is that these lines do not match the formatter's output. Nothing about their behaviour is wrong. Any later change to these files would pick up reflow noise as soon as someone formats on save.

I'll apply the formatter's output as it is and not hand-edit anything. The code does suggest tidier rewrites. The comma-operator loops could become braced bodies with two statements, and the byte tables could become arrays. But that would be a semantic edit dressed up as formatting, and it would make this pass harder to review. The comma operator still sequences left to right after the line break, so the high byte is still pushed before the low byte. That ordering is what the register payloads depend on. Breaking the loop body onto its own line does not change which statement the `for` controls, because it is still a single expression statement. I'll also leave the style configuration and the column limit alone instead of loosening them to fit the existing code. The other files are being brought into line with that same configuration, and a formatter sometimes joins lines that now fit as well as splitting ones that don't. Keeping one setting for every file is the point.

The thing to watch in this file is that the formatter's choices stay purely lexical. The `CoilEcho` construction gets split inside its braces, and its ternary still yields `0xFF00` for `CoilState::On`. Lambdas that already fit, like the `WriteSingleRegister` one and `GetCommEventCounter`, stay on one line, so the visitor ends up with mixed shapes. That is acceptable because it is exactly what the tool produces. I'll also make sure the initializer lists in `GetCommEventLog` and `EncapsulatedInterfaceTransport`, including the `int{'O'}` and `int{'K'}` elements, come through unchanged.

Nothing else depends on this file's layout. The header's expanded request structs keep the same members in the same order, including the default `object_id = 0`. So aggregate initialization in the tests, such as `R::MaskWriteRegister{4, 0xF2, 0x25}`, still binds the same fields. The reordered line wrapping of the `Body` variant keeps the alternative order, which matters because variant indices could be observed. I'll still check that order against the list that stands before the reflow, name by name. The server test gains an `<optional>` include alongside its reflow, which I'll keep with that file.

No new test is needed. The existing `RoundTrip.EveryFunctionCode` suite, run over each transport and serial-mode parameter, already pins the behaviour. It has to build and pass exactly as before. The other check is that running the formatter again over these files leaves them unchanged. That shows the pass is complete and stable.